The interactive console mode and batch mode each read, parse and report program files their own way. The console still relies on a driver-side file wrapper, and its text report takes the raw program plus all the options, then works out the costs itself. I want the console to share one route with batch mode: read the file, analyse it once, and write the text report from that analysis. Its prompt, its report and its error lines for a missing, unreadable or malformed file should stay as they are today. That keeps both modes' output consistent as the reporting grows.

Today `runPass` calls `readProgramFile(fname)` and gets back a `ProgramFile`: an `openError` next to a nested `parsed` result that holds the program, the parser's `error` line and a `readError`. `writeError` prints the parser line, then "cannot open" or "cannot read" with `strerror`. If a program is there, `writeProgramReport` receives it with the full `Options` and `ConsoleTexts` and does the analysis itself. Batch mode already works from a parsed result and analyses separately for `--compare`, so the same work is spread over two paths.

I want the reader to return the parsed program directly, with the open error folded into it. `writeError` then takes that one object and reads `error`, `openError` and `readError` flat. The reader needs to be told whether to record source places. Batch mode needs the place of a syntax error for its GCC-style line, but the console prints only the parser's own line, so it asks for none. `runPass` builds the analysed program once from the parse and `options.models`. If `ok()` is false, it hands `parse()` to `writeError` and returns 1. Otherwise the report gets the analysed program and a layout in place of the console texts. The prompt then comes from the layout's texts. Any option the report used to read, such as explain, probably has to reach it through the layout now, and where the layout gets built still needs a look. I am keeping the shared text report out of the driver rather than adding another console-only copy.

For edge cases, a directory still reports EISDIR as a failure to open. The analysis now runs inside the existing `bad_alloc` catch, because it happens within `runPass`. Tests should pin down that the console output is byte-for-byte unchanged for a good file. They should also fix the exact stderr lines for a missing file, a directory and a syntax error, and check that the loop stops with status 1 on a failed pass.